Each test fixture that drives the simulated controller builds the same setup by hand. It creates the bridge library and clock, installs the demo scenario, refreshes the device list, takes the controller and clears its log. Some fixtures also redirect TMPDIR and write scratch files. These copies already differ in small ways and keep drifting. The goal is one shared way to get a listed simulated controller, so that every fixture sets it up and tears it down the same way.

ReportTest's constructor does the whole sequence itself. It installs Sim::DemoScenario into a SimBridgeLib, calls list.Update(), takes GetDev(0) and the controller, and clears the log. It also holds its own lib, useLib, clock, useClock and list members. The action, hostile and programmer tests repeat the same steps with small variations: Rig throws when nothing is listed, some fixtures reset CAppCfg, and some set TMPDIR. Setup, teardown and the "was it listed" check therefore differ from file to file.

I am moving the setup into a shared base called SimRig. It owns the library, clock and device list, and InstallListed() returns the handle. Scratch files go into a separate TempFolder and PrivateTmp. ReportTest then inherits from SimRig and initialises sim, ctl and dev as members. That relies on C++ initialising base classes before members, so list is ready before InstallListed() and GetDev(0) run, and the member order matters. I am keeping a base rather than a plain member because the fixtures use lib, list and clock directly. Rig needs a TraceClock, so the base is a template, BasicSimRig. One thing still needs a look: InstallListed must clear the controller log and fail loudly when nothing is listed, as Rig did before. Otherwise dev can end up null. The existing report tests should still pass unchanged.